Running a single stage file given by its path, as the editor does when it test-plays a stage, fails at start-up if the data folder has no stage folders. The game refuses to run at all. A run of one stage file named by path should play even when no stage folder exists below data/.

Today `Startup` lists the sub-folders of data/ into `StageDirs`. If that list is empty it calls `Fail` with the "No stage folder found below …" message and returns false, so `RunGame` exits with 1. This happens before `ResolveStage` ever runs. For a --stage value that is a path, meaning it has a .tr2 extension or a parent path, `ResolveStage` sets the stage folder from the file's own folder anyway, so the check is pointless there. I plan to pull that path test out of `ResolveStage` into a small `IsStagePath` helper so the two callers cannot drift apart. `RunGame` then works out whether a stage folder is needed and passes that to `Startup` as a parameter that defaults to true. `Startup` returns true early when the list is empty and no folder is needed. A bare stage name, or no stage at all, still takes the old failure path. That matters because a bare name means the first stage folder.

The test writes an enciphered .tr2 file into a scratch folder that has no data stage folders. It loads the file by path and expects status 0, the stage name "test" taken from the file name, and a PlayerX of 80 for start column 5.